The rename and delete steps of the random operation runner each carry their own copy of the logic that picks a target: the chosen file, or now and then a folder instead. The two copies can drift apart. The choice should be made in one place. Existing seeds must keep producing exactly the same sequence of operations.

Today, inside `Runner`, the `op <= 8` branch (Rename) and the `op == 9` branch (Delete) each set `c.folder = fp` and `c.name = fn`. Each then calls `Pick(0, 2)`. When that returns 0 and `folders.size() > 1`, it takes a random entry from `folders` starting at index 1 and splits it with `Parts` into `c.folder` and `c.name`. The two blocks are identical. A future tweak to one, such as a different probability or a change to the index range, would quietly make rename and delete target things differently.

I'll do the selection once, just before the rename branch. The `Pick` call stays behind an `op <= 9` guard, so it only runs for the ops that used it before. I keep the same `&&` order, `Pick` first and then the size check, so the random stream is consumed exactly as before. For rename, the draw still happens before `NewName`. Setting `c.folder` and `c.name` for the later ops should be harmless, but that still needs a check. A test should confirm that a fixed seed produces the same operation log as before.